The tray status icon tells the agent's states apart only by colour: the same disc in a different colour. Anyone who cannot see the colours, or a panel that draws tray icons as monochrome, cannot tell Running from Stopped. When the agent stops or is uninstalled on its own, nothing tells the user. Whether a tray counts as present is judged by Qt's own check, which can disagree with the panels the app actually serves. Wanted: states that differ in shape, a notice when the agent stops by itself without repeating too often, and tests that pin both down.

Today the controller draws its status icon with a static discIcon(colour): a disc in the state's colour with a white dot in the middle. Every state has the same outline, so the difference lives only in colour. The test window suite has no check on the icon at all. Its withoutSystemTray case decides whether to skip by calling QSystemTrayIcon::isSystemTrayAvailable() before the delegate even exists. The app is moving away from that call. The controller now follows tray hosts itself, makes a StatusNotifierItem or a QSystemTrayIcon per host, and answers hasTrayIcon(). AppDelegate already asks the controller instead of Qt, so the test has to ask the same question.

That sets where the skip goes. The controller is built inside applicationDidFinishLaunching, so the skip has to come after launching, through delegate.statusBar()->hasTrayIcon(). Then the test skips exactly when the app itself thinks a host shows the icon. It no longer depends on Qt's view of XEmbed alone, which knows nothing of a StatusNotifierItem watcher. The QSystemTrayIcon include can then go from the test. I still need to check that AppDelegate exposes a statusBar() accessor. It probably needs adding alongside this.

For the icon, the state-to-image mapping moves into its own small unit with a list of sizes panels request. That lets me test it without a tray. A test that compares colours would prove nothing here. What matters is that the shapes differ, so I compare the alpha channel alone: createAlphaMask with ThresholdAlphaDither for each of Running, Stopped, Not Installed and Checking, and every pair must differ. I do this at every listed size and at scale 1 and 2, because a shape that differs at one resolution can collapse at another. I also assert that the pixmap really comes back at size times scale. Without that, a 2x request could quietly be served a scaled 1x image and the comparison would be weaker.

The stop notice is a small piece of logic, so it gets its own class with an injected clock time. Then the test can drive it with exact minutes and no timers. Each row is a sequence of "old>new@minute" changes, with "!" marking a stop or restart from the app that is under way, parsed with a QRegularExpression on ">" and "@". The rows pin down these rules. Running to Stopped notifies. Running to Not Installed notifies too. Changes out of start-up, such as Checking to Stopped and then Stopped to Not Installed, do not. A stop from the app stays silent and does not count against a later real stop.

The rate limit needs care at its edge. Stops at minute 1 and minute 10 give one notice. Stops at minute 1 and minute 11 give two. So a second notice within fewer than 10 minutes is held back, and one exactly 10 minutes later comes through. The limit must be measured from the last notice actually given, not from the last silent own-command stop, or the fourth row would fail.

Besides the test, the controller header drops discIcon and QColor and takes the display struct and the notice state by value. updateIcon now takes the shown state string, so an icon made later for a new host can be drawn from what the menu already shows. The notice check feeds onStateChanged, which calls notify. How that reaches the user on each host still needs a look.